Several places convert between a QDate and the engine's day count, each doing its own arithmetic with the Julian day offset. In this month-view code that arithmetic lives in private helpers. For an invalid QDate, whose Julian day is the lowest possible number, subtracting the offset overflows. I want one shared way to go from a QDate to a day count and back. An invalid date should stay the lowest day instead of wrapping. The month view and model should keep their current results.

This file has two private helpers, DayNumberOf and DateOfDayNumber. They subtract or add daycount::JulianDayOffset around QDate::toJulianDay and QDate::fromJulianDay. Other files repeat the same sums inline, for example LabelOfDate and DateOfLabel. An invalid QDate reports the lowest long long as its Julian day, so DayNumberOf's subtraction overflows. Each copy of the subtraction carries the same flaw.

I am putting the offset handling in one place. In daycount, DayOfJulianDay clamps anything below lowest plus the offset to the lowest value, and JulianDayOfDay adds the offset. On top of those sit DayOfDate and DateOfDay, which take and return QDate. The local helpers here go away in favour of those. I am not patching the guard into each copy, because the copies would drift apart again.

While I am here, the day-count fill function becomes simply FillDayInfo. The old value-based FillDayInfo, which took a double, probably goes, so every caller of either name needs a look. The loop in BuildMonthModel still skips days whose QDate year is below 1, since the first days of the Julian year 1 fall before 0001-01-01. That check stays unchanged.

Tests should pin down three things. DayOfJulianDay of the lowest value returns the lowest value. Converting a valid date to a day and back gives the same QDate. The month model and DaysOfShownMonth produce the same days as before, including around 1582-10-15 and at the start of year 1.